The main window is missing several everyday touches. The caption never shows that the data has unsaved changes. The status bar's text panel only says a fixed "Status" and never follows the interface language. Tree nodes can only be opened with the mouse; Enter, Return and Space do nothing. Changing the language rebuilds the tree and loses the selected node, and focus is not returned to where it was. On first show, the window frame can end up partly off the usable screen area. All of these should behave as users expect.

Right now `Caption()` builds the title from the model, band, the language text 2012 and the file name, and that is all. Nothing in the window knows whether the data has been modified. The status panel is filled once by `FillMainStatusBar` and keeps whatever placeholder text it got; the test expects the literal "Status". The tree only reacts to `itemClicked`. `Form_ReLoad` calls `LoadShowTree`, which rebuilds the tree, so the current item is lost on every language change. `OpenLanguageDialog` runs the dialog and reloads, and leaves focus wherever Qt puts it.

For the modified mark I want Qt's own mechanism. I will append "[*]" to the caption and drive it with `setWindowModified`. The window does not own the document's saved state; the file commands probably know that through something like `DataModified`. So the window takes a `std::function<bool()>` through `SetModifiedCheck` and asks it when needed. It needs to ask after every `RunCommand`, after every `ShowListByData` refill, and whenever the window becomes active again. That last case matters because a dialog can change the records without going through a command, and an `ActivationChange` in `changeEvent` covers it. If no check has been set yet, the mark stays off.

For the status panel I will keep a `StatusText` member that starts as `ReadyStatus()`. `ShowStatus` stores it and words it through `StatusWording` with the current texts. Because the raw status is kept rather than the rendered string, `Form_ReLoad` can word it again after a language change. `ShowStatus` looks the label up by its object name, "panelStatus", so it does not need its own pointer to it. `StatusBarText` is there for tests and callers.

For keyboard opening, `itemActivated` looks tempting. But it depends on the platform, it also fires on double-click, and it does not fire for Space. An event filter on the tree that catches Return, Enter and Space gives exact control. It forwards them to the same `OnTreeClicked` that clicks use and lets every other key through, so arrow keys still move the selection. If there is no current item, `OnTreeClicked` gets a null pointer; I still need to check that it tolerates that. To keep the selection across a reload, I will remember `NodeKey` of the current item before rebuilding and find the matching item afterwards, skipping this when nothing was selected. To restore focus, I will hold the focus widget in a `QPointer`, so a widget destroyed during the reload is simply skipped.

The frame placement has to wait for the window manager: its decorations only exist after the first show. So `showEvent` schedules `FitFrameOnScreen` with a zero-length single-shot timer. It does this only on the first show, guarded by a `shownOnce_` flag through `std::exchange`, so hiding and re-showing the window does not move it again.

The header needs the new overrides, the `SetModifiedCheck`, `UpdateModifiedMark`, `ShowStatus` and `StatusBarText` declarations, and the members. It also needs the status texts include and a `Settings()` accessor, which the file commands can probably use to remember the last data folder. `ShowStatus(status_)` is called in `BuildControls` right after the status bar is filled, so the panel says "Ready" from the start. The tests should pin down several things. Return, Enter and Space on nodes N4, N9 and N14 run FunctionSettings, EmbeddedRead and TestData, while Down runs nothing. Both caption expectations end in "[*]". The status panel starts with text 2720 rather than "Status".